Check-in at a big hotel is slow. For every arriving guest, each room's amenities are compared against the guest's wishes character by character, as strings. The check-in, its index and the minimap should treat wishes as a compact set of amenity kinds instead. The chosen rooms must not change.

Today TryCheckIn and CheckInIndex::TryCheckIn take wishes as a std::string. For each candidate cell, the plain scan calls find on the cell's amenity string once per wished character, until one is missing. The index keys its cursors by a std::map over pairs of code and wish string. That means string compares and allocations on the hot path for thousands of guests. The amenity grid is moving to AmenityMarks with a Mask, and both entry points now take AmenityMarks::Mask wishes, so this test must build the mask too.

In the randomized comparison test I convert each chosen wish string once with AmenityMarks::MaskOf before passing it to both implementations, so they still see identical input. The test keeps pinning down that the indexed and plain check-ins pick the same room, across random lock rectangles, codes 4..8, nights 1..13, and every wish set, including the empty one. An empty wish set probably maps to mask 0, and HasAll should then accept any room.